The game session code picks pictures, sounds and texts by bare numbers: marble pictures as 100 plus an offset, board pictures as 120 plus an offset, sounds such as 102, 106 and 107, and texts such as 124, 137 and 138. The same numbers recur in the board widget, the board model and the main window, with nothing tying them together. That makes the code hard to read and easy to break when a resource is renumbered. Every use should name what it means. The pictures shown, sounds played and messages displayed must stay exactly the same.

Right now GameSession reaches into the resource tables with literal integers. LoadKugel passes 100 + m_marblePicture to the board as the marble picture and plays sound 107 when the view is shown. PaintBoard rejects any board index below 0 or above 8 and then sets the board picture to 120 + m_boardPicture. NewBoard plays 106 before painting and 107 after. The option and language clicks play 102, askQuit shows text 124, and showGameOver shows texts 138 and 137. Nothing in the code says what any of these numbers stand for. A reader has to look in the resource files to learn that 107 is the roll-in sound and 124 is the quit question.

The real problem is duplication without a single source of truth. The board widget builds its hole picture id from 120 + boardPicture, the same rule PaintBoard uses. The board model plays 106 at game start, a random sound between 101 and 105 on a jump, and 109 at the end. The main window keeps a tooltip table of text numbers. If one of these drifts from the others, nothing catches it. So I want small shared headers: one for resource ids and their base offsets, one for sound ids, one for text ids. GameSession, BoardWidget, BoardModel, MainWindow and Application can all include them.

For the picture ids I prefer small helpers, ResourceId::marble(n) and ResourceId::board(n), over exposing the bases 100 and 120 and repeating the addition at each call site. The offset rule then lives in one place. Sounds and texts are plain lookups, so named constants such as Sound::RollIn, Sound::Start, Sound::Click, Text::QuitQuestion, Text::GameOver and Text::NoMoreMoves are enough. They have to remain plain ints, or convert to them, because sound() and text() still take integers, and the main window's kTooltips array mixes them with -1. That rules out a scoped enum class. The resource type strings "BITMAP", "ICON" and "CUSTOM" used by the widget and the application belong in the same resource header.

The bound check in PaintBoard needs care. It currently throws when index > 8, so valid indices run from 0 to 8, which is nine board pictures. I'll write it as index >= ResourceId::BoardPictures, and that constant must be exactly 9 so the accepted range does not move by one. The lower check against 0 stays. The thrown Failure still uses err::NoSuchElement with the index as its message.

The random jump sound in BoardModel depends on the jump sounds being contiguous. Sound::FirstJump and Sound::LastJump must keep the values 101 and 105 so Zufallszahl draws from the same range. More generally, every named constant has to equal the literal it replaces, because the rebuilt resources are still looked up by those numbers. Sound::GameOver must be 109 and Text::GameOver must be 138. The two names are alike but live in separate namespaces. While I'm in these files, the hardcoded colours in the panel code can move into a shared theme. That is a separate cleanup and shouldn't change behaviour either.

A test should pin the values down: ResourceId::marble(n) equals 100 + n, ResourceId::board(n) equals 120 + n, ResourceId::BoardPictures is 9, and each sound and text constant matches its former number. A behavioural check on PaintBoard should confirm that board picture 9, index 8, is accepted and board picture 10 throws. Board picture 0, index -1, must throw too. Checking that the hole picture and the board picture use the same id for a given board would also catch the two drifting apart again.